When a program is started through the guard with a large environment (more than fits in one packet to the guard), the start is not made by the guard at all. This program makes it itself instead, so the child is not the guard's child and loses what the guard gives. Every start should go through the guard whatever the environment holds. The child should get its standard three descriptors and the kept folder as descriptor 3, and nothing else from this program or the guard. Separately, a guard that was stopped, replaced, and later let go on must carry on with the children it already started rather than end them.

Today StartThroughGuard builds the whole start request (header, program, arguments and environment entries) and sends it as a single packet over the link, together with the ticket, input, output and folder descriptors. If the request is larger than guard::kMaxStartBytes, or SendPacket fails, it closes everything and returns false. The comment there says the start is then "made here". So an environment of a few hundred kilobytes silently turns into a child of this program, not of the guard. The existing test only uses a usual environment, so it never notices, and it checks the parent and descriptor 3 but not what else the child holds.

The cause is that the request travels in the packet's data. I could raise the limit or split the request over several writes on the link, but that means framing and reassembly on both sides, and the limit moves rather than goes away. A simpler route is to write the request into a memory file made with memfd_create and pass that file as one more given descriptor, with a single byte as the packet's data. The guard then reads the request from the file, and that guard-side reader still has to be written to match. The only fallback left is when the memory file cannot be made or written. That is a real lack of memory, and starting here is then the honest last resort. The write loop has to retry on EINTR, go on after a short write, and treat a failed write as not written. The file itself should be MFD_CLOEXEC and closed here once it has been sent.

Because the request is now also a descriptor in the guard, the child's descriptor set matters more. The guard must not let the request file, the link, or anything else of its own reach the child. Nor should a descriptor this program holds open without close-on-exec. The test should open /dev/null plainly, start the child, and count the entries in /proc/pid/fd. That count should be exactly four, and the targets should be printed on failure. The count has to be taken once the child has written "ready", because while it starts the dynamic loader briefly holds its libraries open.

For the large case I set three variables of 100000 bytes each, so together they exceed a packet. I expect the start not to throw, and I unset the variables right after it so later tests see a clean environment. Both cases run in one loop under SCOPED_TRACE, with the same parent, folder and descriptor checks.

The second concern is a guard that was stopped, taken as unanswering and replaced, then sent SIGCONT. ReplaceUnanswering currently replaces whatever guard is current. If the guard died and Check already replaced it meanwhile, it would replace a fresh guard that was never asked. So it should take the pid of the guard that was asked, remembered as askedGuard_ when the channel is taken, and do nothing if that is no longer the current guard. The status side gains a Lost end for a child whose guard ended while it ran. That is said in Status, not judged as an error.

The new test starts a working child that prints, sleeps 600 ms, and prints again. It then stops the guard and starts another child, which must go through a replacement. It checks the replacement's pid differs, then continues the old guard. The working child must deliver "working\ndone\n" and end normally. The old guard must be sleeping or running, not gone, since it stays until this program ends.